The view's mapping state (rectangle, edge values, axis kinds, angle) is copied and compared field by field in several places: snapshot, restore, undo comparison and step captions. Adding a mapping field means touching each spot, and missing one silently breaks undo. Keep it as one value, copied and compared whole.

Today TViewSnapshot holds its own copies of MappingRect, Angle, XLeft, YTop, XRight, YBottom, AxisXMap and AxisYMap. SnapshotOf fills them one at a time from TViewMapping, TQuillonView::Restore copies them back one at a time, and SameMapping compares them with a local NaN-tolerant Same helper. TViewChange::Apply builds a whole throwaway snapshot just to call SameMapping. The field list is repeated in four places under slightly different names, so nothing stops one copy from drifting out of step with the others. I'll lift those fields out of TViewMapping into a plain TMapping struct that TViewMapping derives from, with a friend operator== that keeps the rule that NaN equals NaN. The snapshot then holds one TMapping. Restore assigns through the base. StepCaption's rotation check copies the mapping, sets only Angle and compares. Apply compares the view's base against the stored mapping directly.

Deriving from the struct is better than giving the snapshot a pointer or a separate conversion, because copies and comparisons then always cover every field. Tests should pin NaN-equals-NaN on every double field. They should check that a change to Angle alone gives "Rotation" and any other mapping change gives "Mapping". They should also check that Restore after Snapshot round-trips exactly. Zoom stays outside TMapping, so it must not count toward equality.